In the access-times dialog, clearing a cell does not remove that time window; the old window stays stored. Rows loaded without a start or end time also survive. The access check and the export treat every row as a window, so such rows must go when the dialog is confirmed. The user should be told which loaded windows were dropped.

Today AccessDay can only add or replace a window through SetWindow. SetCell always takes the first and last five characters of the trimmed text and calls SetWindow, so an emptied cell leaves a window with empty times. The same happens to a cell the editor passes over when Return moves it down a row. Rows from the set are only skipped when m_Uhrzeit_von is empty, so a row with a start but no end is kept. I give AccessDay two operations: RemoveWindow(row), which finds the window by its grid row and returns false when there is none, and RemoveWindowsWithoutTimes, which uses std::erase_if on windows with an empty from or to.

I remove times-less windows at accept time and not while loading, so that I can tell the user. The dialog records the windows it loaded in loaded_. On accept, after CloseEdit, it lists every loaded window that is no longer present, giving the weekday, the 1-based row and the span, and shows that list through the prompter. This needs a new text id and the prompter stored as a member. Tests should cover these cases: clearing a cell removes exactly that row, RemoveWindow returns false for an absent row, windows with a start but no end are purged, and untouched windows are not reported.